The import window learns the caption name and the source kind (book, web page, MealMaster file) from application-wide globals. The menu has to set these before opening the window and reset them after it closes. Tests have to save and restore them too. A missed reset can give a later import the wrong caption or the wrong help page. The window should be told what it is importing directly when it is opened.

Today Menu::importaFile clears NomeDaImportare and sets ProvenienzaDaImportare back to Ricettario before opening the import window. importaRicetteEstere sets both to the foreign name and kind. The destroyed handler in mostraFinestra resets them again. Importazione::Form_Load reads the name for its title and copies the kind into provenienza_, which Command4_Click uses to pick help page 3, 10 or 11. This is hidden shared state. Its correctness depends on every path doing the reset, and the test has to clear the globals by hand after using them.

I'll make the name and kind a small value given to Importazione's constructor and kept as a const member. apriFinestra will take it as a defaulted argument and pass it only for Importazione. importaFile then relies on the default, an empty name and Ricettario, so it needs no clearing. The reset in the destroyed handler also goes away. I'll leave RicettarioDaImportare global, since other code probably still reads it. The test should check that apri with a long address in the caption keeps the same minimum width as with a short name, for each kind.